The benchmark cases are missing two things. The save case checks only which files a save writes. It never times the save, so a slow save, for example one whose journalling costs too much for a two-file write, would go unnoticed. The PDF case judges only speed against LibreOffice, so a PDF that grows larger than LibreOffice's would pass. We want the save timed against a plain forced write of the same files. We also want the PDF's size bounded, and its speed bar tightened.

CaseSave copies the book and edits a scene. It saves and then asserts that exactly two files were written, the scene and the structure. Nothing measures time. I will reuse that setup. For Rounds rounds I append a sentence to the scene so every save has something to write, and time project.Save() with Seconds. For a reference I time dd copying the same two files, the scene file and project.xml, with conv=fsync. That is the floor for writing those bytes durably. A bare copy without fsync would not be a fair peer if our save forces data to disk. I print both medians in milliseconds as info, and I bound the ratio at <= 2.0. Medians rather than means keep one slow disk flush from deciding the result. The dd targets go under work with the source's extension. They are probably cleaned up with work itself, but that needs a look, because only copy is removed here.

In CaseExportPdf the file sizes of ours and peerPdf are already printed, but only as info. I add a ratio of the two with a bar of <= 1.0, so our PDF must not be larger than LibreOffice's. That matters now that font handling is moving to a font set, which could embed more than before. I also tighten the speed bar from <= 0.1 to <= 0.06.

All four new Print lines use the existing Print format, so whatever reads the bench output should pick them up unchanged. That is worth checking.